The multilingual Nemotron streaming recognizer needs its own metadata checks. It must check the prompt ids as well as the shape values, and its error messages should say "Invalid multilingual metadata: …". Right now the shape's validation always reports failures as "Invalid metadata: …", so a bad multilingual folder gives a message that does not tell which metadata was at fault.

Today NemotronModelShape::validate() refuses values a recognizer cannot run with. Those are sizes below 1, a pre-encode cache outside 0 … totalMelFrames, chunks or a blank id beyond 32 bits, and arrays too large. It throws ASRError.processingFailed with the fixed prefix "Invalid metadata: <key> <what>". The multilingual config derives from the shape and wants to run these same checks first. Then it wants to add range checks on defaultPromptId and every entry of promptDictionary. Its errors should all carry one prefix, "Invalid multilingual metadata".

I would rather not duplicate the shape checks or catch and rewrite their messages. So I'll give validate a std::string subject parameter that defaults to "metadata" and use it in the message text. Existing callers and their messages then stay exactly as they are, and the header needs <string>. The multilingual validate passes its own subject through.

Tests should pin down two things. With no argument, the message stays "Invalid metadata: …". A multilingual config with, for example, a bad size should fail with the multilingual prefix.